When a document's view switches between the title page and the score, whether from the menu or by clicking a tab, the page that was left keeps the keyboard focus even though it is hidden. Keys typed next, Ctrl+S among them, go to that hidden page until the user clicks into the page now shown. Keys should go to the page shown at once, by every route.

There are three routes in CChildFrame. ShowTitlePage and ShowScore change the book's selection and call onViewChanged. OnPageChanged, which runs when the user clicks a tab, only calls onViewChanged. None of them moves the focus. The hidden page's window keeps it and takes the keystrokes. I'll add one helper, FocusShownView, that takes ActiveHost().window and calls SetFocus on it when it is non-null and does not already have focus. ShowTitlePage calls it after the refresh, and ShowScore calls it after notifying. In OnPageChanged I'll defer the call with CallAfter. The event arrives while the tab click is still being handled, and the notebook probably puts focus on its tab strip after that, so focusing right away would likely be undone.

The HasFocus check avoids resetting focus that is already correct. The early return in ShowScore when the score is already selected leaves focus untouched. A test should switch pages each way and check that the shown view has focus and that a key reaches it.